A firmware update today re-reads the update files from disk at each step, including after the printer restarts. If someone changes or replaces a file mid-update, the printer can be sent bytes that were never checked, or bytes from a different version than the first step sent. An update should send exactly the files its first check read, from start to end.

Right now checkedUpdateFiles runs archiveCheck every time it is called and builds the firmware image and colour tables afresh. PrinterUpdate, which tracks one printer's update by device key, keeps its serial number, phase, wait number, lock watch and owner, but no files. Nothing ties the checked bytes to the running update, so a later step after the restart trusts whatever is on disk then. I'll store the bundle on the PrinterUpdate itself, since that object already tracks the update's phase and already holds a mutex. files() returns the kept bundle only while the phase is running. keepFiles stores a bundle only while running and only if none is kept yet, so a later read never replaces the first. The struct moves out of TBUSBPrinterTVK into a shared UpdateBundle header so both classes can use it.

The edge cases are about when to drop the bundle. end() and leaveAll() must reset it. take() must reset it on a fresh start, but a take that finds us already running and still running keeps it. That is the continuing-after-restart case. A take that lands in open (another process owns the update) also clears it. Tests should pin down a few things: a second checkedUpdateFiles during a running update returns the first bytes even after the file changes on disk. After end, a new update reads the files afresh. keepFiles outside the running phase stores nothing.